The dictionary manager window cannot be driven from the keyboard. Adding an entry, deleting the selected one, and closing the window all need the mouse. The platform's standard New, Delete and Close keys should do those things, as users expect from a desktop app.

The constructor of DictionaryManagerWindow lays out the table and the bottom row of buttons, then calls refresh(). The buttons probably route through run(&DictionaryManagerModel::addEntry) and runOnRow(&DictionaryManagerModel::deleteEntry), but nothing binds keys to those actions, and nothing binds a key to close(). I'll attach QShortcut objects to the same run/runOnRow helpers rather than duplicating the button logic. Using QKeySequence standard keys instead of hardcoded combinations lets each platform supply its own mapping. The same Close shortcut is being added to PreferencesWindow, so the two windows behave alike.

New and Close hang off the window itself. Delete hangs off table_, though with QShortcut's default window context it is still active anywhere in the window, not only when the table has focus. A test should check that New adds an entry, that Delete with the table focused removes the selected row, that Delete does nothing when no row is selected, and that Close shuts the window.